The test helper for building run.php submission bodies only takes a shipped level's integer id. That means run-verification tests can't submit runs for custom levels, which are named by their file's SHA-256. The helper needs to accept either kind of level, so custom-level submissions can be tested end to end.

Right now the test-support header declares runSubmission with an int mode and an int level. The implementation passes these to HighscoreProtocol::submissionBody and appends the escaped run. The server-side request parsing is moving to read the level through LevelIdentity::fromText, accepting either a plain decimal id above 0 or 64 lowercase hex digits. submissionBody already takes a LevelIdentity, as the protocol tests using LevelIdentity::ofFile show. So an int parameter no longer matches what the protocol writes, and it can't express a custom level at all.

I'll change the level parameter to const LevelIdentity& and include sim/level/LevelIdentity.hpp in the header so callers see the type. I'm not adding a second overload, to keep a single path. Every caller that passes a plain int now has to wrap it in LevelIdentity::shipped, and I still need to check the CommittedRun overload and the other test files. A test should pin down that a custom-level submission for a hash the server doesn't keep is answered 404 before the run is unpacked, while a shipped level goes through as before.